The fixture image generator only writes images for the older widgets: buttons, edit fields, lists, combo boxes and scroll bars. The newer tab, check box, slider and table widgets get no images, so fixture GUI descriptions that use them probably have nothing to load or show. The generator should also write plain, distinguishable images for these widgets, including a selected-cell background that stands out from normal cells.

Today `main` builds a table of widget entries, each with a file name, a width, a height and its pixels, and writes each one to `root + "images/" + file + ".png"` through `MakePng`, folding every result into `ok`. Pixels come from two helpers. `Solid` fills one colour. `ButtonStrip` lays out four frames (normal, over, pressed, disabled) side by side using `kButtonFrames`, which is why `combo_button` is 128 wide for 32-pixel frames. The newer widgets have no entries, so their image files never exist. I will add entries to the same table rather than adding a separate writing path. A tab button has the same four states as a button, so it uses `ButtonStrip(120, 32)` and its declared width is 480, four times the frame width. Everything else can be a solid block.

I will reuse the existing colours where the role matches: `kField` for the check box, `kCaret` for the check mark, `kTrack` for the slider track and the table lines, `kListBack` for cells, and the "over" button colour for the slider thumb. Only two roles need new colours: the tab page background, and the selected-cell background, which must differ from `kListBack` so a selection can be seen. The main thing to get right is that each entry's declared size matches its pixel buffer, or `MakePng` gets inconsistent input. A test should check that every new file is written and decodes with the declared width and height.